Exporting a board picture from the command line finds fewer maps than the window does. Today it searches any folders given with --maps and then only the maps folder beside the program. The window also finds maps in the user's maps folder and in the board's own folder. So a board that opens fine on screen can fail to export with "Map does not exist". The export should search the same places as the window, after any --maps folders, and the help text should say so. Its error lines should also show names and messages the way the window shows them.

Right now RunCommandLine builds one list of map folders for the whole run. It holds the --maps values and then ExtractFilePath of the application path plus "maps". ExportOne passes that list straight to ReadBoardDocument. That misses two places the window searches: the user's maps folder and the folder the board file sits in. The last one depends on the board, so a single list built up front cannot cover it when several boards are exported in one run. The lookup also belongs in one place, not in two copies that can drift. I will take the window's search order from the shared MapFolders helper in io/maplookup.h. I pass it the program path and the board, and call it inside ExportOne for each board.

The order matters. The folders named on the command line go first, so a user can override a map. The window's folders follow, in whatever order MapFolders gives them. The hard-coded program maps folder in RunCommandLine has to go, or it would be searched twice and ahead of the user's folder. The --maps help text should describe the new fallback.

The reader now builds its messages with AnsiToDisplay and MapNameForDisplay, so the text can hold names straight from the file. When printing EBoardUnreadable messages and the Exception text, I should switch ToQString to DisplayToQString. That keeps the output the same as the error box. The std::exception branch keeps fromLocal8Bit.

Tests should cover three cases:
- A board whose map sits only beside the board file exports without error.
- A --maps folder still wins over a same-named map elsewhere.
- A missing map reports "Map does not exist - " with the name shown readably.